The converter's setup dialogs for the Excel and picture formats are never exercised on a real display. Only the PDF dialog is driven end to end: its tabs screenshotted, Return confirming, Escape cancelling. For xls, bmp, jpg, gif, emf and wmf output, nothing checks that `--format` brings up the right dialog or that Escape cancels cleanly and leaves no output. Nothing checks that Return produces a file another program can read. I want the same end-to-end coverage for these formats. For Excel and JPEG I also want screenshots of each tab and an independent check of the written file.

This test file starts the converter under Xvfb and drives the PDF Render Setup dialog with xdotool. Its anonymous namespace carries its own helpers. ShellOutput reads a command's output through popen, and HaveProgram uses `command -v`. The fixture's Capture retries a screenshot up to 25 times until identify reports a frame wider than 300, taller than 200, with some deviation. It also requires the frame to differ from the previous one by compare's AE metric. Only the PDF dialog goes through this, for both Return and Escape.

Adding six more formats on display means the same machinery is needed again, and probably by other display tests as well. So I'll take the shell and screenshot helpers from shared test support instead of keeping private copies here. ShellOutput, a MissingProgram that returns the name of the first absent tool, and CaptureWindow come from the display-screenshots support. The fixture's Capture becomes a thin forward to CaptureWindow. The program check turns into a single call: an empty result means everything is installed, and otherwise the test skips naming the missing tool. I need to confirm the shared versions keep the same retry and blank-frame behaviour, because the tab screenshots rely on each shot differing from the one before.

The PDF test's loop over tabs turns into a CaptureTabs helper. For each tab it captures one shot named by the prefix plus the tab name, comparing against the previous shot. It then presses Ctrl+Tab, which leaves Return still meaning OK. Making this a helper and not a copy keeps PDF, Excel and JPEG identical.

For the new formats I'll use a parameterized fixture that derives from the display fixture. Each case has a name, the `--format` value, the output file and the dialog title. Three fields default to empty: the tab list, a reader command and its expected output. The cancel-only cases can then list just four values. StartFormat passes `--format` but no `--pages`, so the whole test document is rendered.

The Return test runs only for Excel, with tabs main and formatting, and for JPEG, with tabs main, background and quality-scaling. An independent reader checks the file. For Excel, the system python with xlrd prints the first non-empty cell of the first sheet, which should be "Page 1" plus newline. For JPEG, identify with `%m %w` should print "JPEG 816" with no trailing newline. The two expected strings differ in that respect, so each has to match its reader exactly. The Escape test covers all six formats. It expects exit code 1, "the render was cancelled" in the errors, and a folder holding only err.log, out.log and report.vsn, the same as the PDF cancel test.

Some edge cases need care. EMF and WMF share the title "Metafile Render Setup", so FindWindow matches either one. The two cases are still distinct through their formats and outputs, and through their names, which feed test names via testnames::TNamedCase. Excel and JPEG appear in both instantiations, but those are separate suites, so the names don't clash. The screenshot files need distinct prefixes ("excel-render-setup-", "jpeg-render-setup-") so they don't overwrite the PDF ones. The reader command runs with stderr merged into stdout, so a missing xlrd shows up as a mismatch with the error text rather than a silent pass. The dialogs themselves, with their visible tabs and options, are better pinned down in the offscreen dialog tests. This file should establish the real-display path: the right window appears, each tab draws, Return writes a readable file, and Escape writes nothing.